The test helper that groups duplicate pairs for a given filing mode should start each run from a clean engine state under that mode. Today the engine is cleared before the mode is switched, so a run may carry state shaped by the previous mode.

GroupedPairs prepares each run by calling DedupeDealloc and then twintone_set_filing(nFiling), failing with "cannot prepare a run" if either returns nonzero. Because of this order, whatever DedupeDealloc resets or sets up is done while the previous filing mode is still active. Switching the mode afterwards probably leaves structures tied to that old mode. The index code now sizes its bucket lists more tightly, which makes it more important that each run's index is built fresh for its own filing mode. I think the cleanest fix is to set the filing mode first and then deallocate, so the reset happens under the mode the run will use.

A side effect is that, because || short-circuits, a failed twintone_set_filing now skips DedupeDealloc. That is harmless, since Fail aborts the run either way. I still need to check whether twintone_set_filing itself allocates anything that the following dealloc would discard. A test should run GroupedPairs for two different filing modes one after the other and check that the second result matches a run of that mode done on its own.